The test files keep their own copies of the same helpers. This messages test file defines a FailOnReport reporter that calls ADD_FAILURE on every conversion error. The round-trip test file has another copy. The seven-bit tests define their own RecordingReporter. These copies drift apart, and the same ideas are written several ways. I want one reporter, shared from the common test support header, that records errors so a test can check them. The messages tests should use it, and the image-write check should still fail if unpacking reports anything. The address-group table can also be laid out more compactly.

The image-write test currently unpacks each PROGRAM_UPDATE block with UnpackSevenBit and passes a local FailOnReport. That class turns any conversion error into ADD_FAILURE, so a report shows up as a failure inside the reporter and not at an assertion in the test. The seven-bit tests record errors in a vector and assert that it is empty, which is the clearer of the two patterns. The shared support header is gaining a RecordingReporter and now includes link/seven_bit.h for ConversionReporter. That lets me delete the local FailOnReport here and use test::RecordingReporter.

Swapping the reporter alone would weaken the test, because a recorder only collects reports and never fails anything. So right after the EXPECT_EQ on the unpacked block I add EXPECT_TRUE(reporter.reports.empty()). That keeps the old guarantee that unpacking a block we packed ourselves reports nothing. Because the reporter is built inside the per-block loop, each check covers only block k. I keep the comparison against the 64-byte subspan of the image at offset 64 × k, and the unpack still reads 74 bytes starting at message byte 14.

The SevenBitGroups21 table only gets reflowed into two entries per row, which is how clang-format lays it out. That moves {1u << 21} before {(1u << 21) - 1}, but the loop checks each case on its own, so order doesn't matter and the same eight values are still covered. Nothing else in this file should need to change. I should confirm the file already includes the support header through which test::RecordingReporter arrives, and that no other test in it still refers to FailOnReport.